In the comparison dialog, a row for an entry of a list such as the ID list shows only its raw configuration key (for example the key for name 3). A user cannot tell which screen or which row that is. These rows should be named the way the screen shows them, by the screen's title and the cell's label, for example "ID List: Name 002". The screenshot tooling should show the same labelled dialog.

Today `ShowDifferences` passes the `SettingsDiff` straight to `CDlgCompare`. For list entries, a difference's label is simply its key, so the first column of the table shows something like a `name_01_01` style key. The screen cell index that Find and Go To build already knows, for each cell, its key, its label, whether it is a list cell, and its screen's title. So I will reuse that index rather than teach the diff layer about screens. I will make the index builder public as `ScreenCellIndexOf`, since it is currently a private helper in the find code. The diff stays a plain data model with no UI dependency, and the main-window-specific labelling happens only where the dialog is shown. I work on a copy so the caller's diff is left as it was.

Several cases need care. I only relabel a difference whose label still equals its key, so real setting labels are never overwritten. Cells with an empty key, and cells that are not list cells, are skipped. If a key appears in several screens, the first screen in the index wins, because I use emplace. For the screenshot tool to show the labelled version, `ShowDifferences` has to become public and be routed through `CompareCommands`. The test should check that the row for name 2 begins with the ID list screen title followed by ':' and ends with " 002". Go To should still work by key.